There is no coverage today for what a remote client sees when the server's disk fills up during a file recording. The wanted behaviour is that a multi-page TIFF recording on a remote camera ends with the recorder's write error. It must not be treated as a lost camera. The camera must stay usable afterwards, and the image count the server reports must match the pages that actually read back from the file. This matters because a full disk is an ordinary operational condition. Users need an accurate error and an intact partial file, not a false disconnect or a corrupt TIFF.

The server fault tests already start a real server process with a small simulated camera. They drive a RemoteCamera through CameraAcquisition and check the signals through SignalLog. Nothing in them exercises a write failure on the server side. A full disk is hard to fake in a test by filling a real filesystem. A per-process file size limit gives the same effect deterministically: RLIMIT_FSIZE makes writes past the limit fail.

The catch is that the limit has to apply to the server only, not to the test binary. I plan to set it around the construction of ServerProcess, because a child inherits its parent's rlimits, and then restore the previous limit right after. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. So SIGXFSZ is set to SIG_IGN for the same window. A child inherits an ignored disposition across exec, so the server sees a plain write error instead of dying. Both the limit and the handler are restored immediately, so the test process itself is constrained only during that window. The devices file is written before the server starts, and 100 KiB is enough for it. This probably needs a check that ServerProcess writes it inside that window. The images are 64 by 48, so the limit allows some images to be recorded but not all 500.

The test records in Multitif mode to "full.tif" with imageCount 500. It waits up to 20 seconds for either a done or an error event, then stops the threads and flushes. The expectations are exactly one done signal, no errors (a full disk is not a lost camera), and exactly one recordingFailed. I count recordingFailed with an atomic, because it fires on the worker thread through a direct connection. The logged message should start with the usual "Error during recording File of camera: 314 With error: " prefix and contain the code 0x8016000a. I take that to be the recorder's write-error code. If the server or client maps it differently today, those other files need adjusting, so I should confirm the code travels unchanged over the remote protocol.

After the failure, the recorded count from getRecordedImageCount must be above zero and below 500, and isRecording must be false. Calling setExposureTime afterwards shows the camera connection is still alive.

The strongest assertion is that the file on disk agrees with the count. For that I need a small helper that opens the TIFF with libtiff and counts directories. It also needs to install a temporary error handler that tallies libtiff errors. It returns -1 when the file won't open or any error was reported, so a truncated last page or a broken IFD chain fails the comparison rather than passing silently. The handler is a captureless lambda, so the counter has to be a static that is reset on each call. I restore the previous handler afterwards. The comparison then checks that the server counts only pages it fully wrote and that it leaves a readable file when the write fails.

The test needs csignal, filesystem, sys/resource.h and tiffio.h, and the test target has to link libtiff if it does not already. The server side probably also needs work so that a write failure surfaces as a recording error with the right code. It must not drop the connection, and it must stop counting at the last complete page. I'll print the measured count as a summary line, like the other tests do.